While the computer player is taking its turn, its pauses still let the interface handle events. A double-click on the board during that time starts a second turn inside the first one. Clicks made while a turn is still running should be ignored, so that exactly one turn is played.

Today RackWidget::moveClicked checks only that there are rules, that a game is in progress and that it is not over. Then, for a computer player, it runs the turn through the script host. The turn's waits process events, so a double-click on the table can call moveClicked again before the outer call has returned. That starts a second turn on top of the first. I add a bool m_moving member to the class. moveClicked returns at once while it is set. A qScopeGuard clears it, so every early return or exception path resets it. I prefer this over disabling the table widget or filtering its events, because moveClicked is the single entry point that every trigger reaches. The header comment should say that calls are ignored while a turn runs.

A test should make the waits short with setWaitFactor and start a computer turn. During the turn it sends a double-click to the table and checks that the history did not grow inside that call. Afterwards it checks that history grew by exactly one and that the current player moved on to index 1.